The main-service client tests each set up the device root by hand: they export VX_ROOT in SetUp and unset it in TearDown. Other suites will need the same setup, so it should live in one shared support helper that every fixture uses. The suite also has a separate test just for the largest payload, and it repeats the whole delivery scenario. That case should become part of the in-order delivery test. A failure on a payload of that size should also name the frame, not dump the whole buffer into the log.

Today the VxSocket fixture owns a test_root. In SetUp it sets VX_ROOT to that root's path and points g_recorder at its recorder. TearDown calls vx_sock_uninit, clears g_recorder and unsets VX_ROOT. Each fixture that needs a device root has to repeat that environment handling, and if a test forgets the unset, the variable leaks into later tests. I want a shared support header that gives a device root as a single member, and this file should include it in place of the cgi runner header. I expect that object to handle the environment variable for its own lifetime, but I still need to check that it does before I drop the setenv/unsetenv pair here. Tests in this file pass `root` to fake_main_service. So I keep a const reference named `root` that binds to the helper's inner root, and the test bodies stay unchanged. The reference must be declared after the helper member so that it binds to an object that is already constructed. SetUp is left with only the recorder assignment.

The largest-payload test repeats the delivery test almost step for step: script a reply sequence for request 7001, init, send, wait, compare. The only real difference is the size of one payload. I fold it into the ordered-delivery test instead of keeping two near copies. The script grows to six replies. After the existing four, it adds 12005 carrying VXS_MAX_PAYLOAD bytes of 'z' ending in 'e', then 12006 carrying "x". The ordering matters. The empty frame 12001 must still come first, before any buffer exists, because the comment's point is that no earlier payload can leave a buffer behind for the empty frame to point at. Putting the maximum frame at the end keeps that true. The one-byte frame after it checks that the reader stays in step after a frame at the limit, and that a smaller payload is read correctly after the big one. The trailing 'e' catches a read cut short by one byte.

The wait goes from four frames with the default timeout to six frames with 20000 as the limit. That is the same limit the old large test used, because moving the maximum payload through the fake service can take longer than the default allows. All the counts and arrays move to six: the size assertion, the codes, the expected payloads and the loop bound.

For the comparison, EXPECT_EQ on the payload would print both strings on a mismatch. At VXS_MAX_PAYLOAD size that floods the log. I use EXPECT_TRUE on equality and stream the frame index, so a failure still says which frame went wrong. The old test took this approach for its big block, but it compared the small "x" frame with EXPECT_EQ. I apply the quieter check to every frame, because the loop treats them all the same.

The other assertions stay per frame: the code, a sequence of 1, a length equal to the payload size, a payload pointer that is always set, and an aligned payload. That means the maximum frame now also gets the checks on sequence, length and pointer alignment, which the old separate test never made. Once the large test is gone, the garbled-frame test leads straight into the send-only test.

The same tidy-up fits the other suites. The cookie user-name cases can be driven from a table that checks both the user and the return code each time. The cookie-expiry offsets can be combined with the UTC check under a far-off time zone. The writer and common-reply checks can be merged into fewer tests. The cookie table also checks the return code on cases that did not check it before, with less repetition.